The array class's properties are one fixed table in the class file, and it reaches into the permute-axes file for T's getter and doc string. Real and imag now need to join as properties. Each operation's file should own its property definition, and the class should assemble them in declared order.

Right now this shape-functions file exports two loose pieces, T_DOC and get_t, both outside the anonymous namespace. The class file builds a static array_getset table from them and has to const_cast the doc pointer. That pattern doesn't extend well. The unary and complex files will want to hand over REAL_GETSET_DEF and IMAG_GETSET_DEF, and the class file is moving to an ordered GETSET_ORDER of pointers, the same way methods are going to an ordered slot list.

So I'll move T_DOC (now constexpr) and get_t into the anonymous namespace and export one PyGetSetDef T_GETSET_DEF built from them. FLAGS moves below them and still closes the namespace. The header then swaps its two declarations for an extern T_GETSET_DEF. A test should confirm that arr.T still reverses the axes, that its docstring is unchanged, and that the properties come out in declared order with T before real and imag.